The registerForm calls and a few other spots across the project are laid out in mixed ways. Some fit on one line, some wrap their arguments under the opening parenthesis, and include blocks are unsorted. The goal is consistent, formatter-clean source so that reviews aren't cluttered by layout noise.

In this file, the intake register_screens wraps two core::Screens::registerForm calls, autoresponder and Showdetails. Each breaks after the lambda argument, and the core::Screens::Kind value sits on a continuation line aligned under the opening parenthesis. The other calls in the file stay on one line. A similar wrapped layout shows up in two of the core registrations, while the export and accounts registrations and the tests keep their calls on one line. The project's formatter lays out calls that have a lambda argument differently. It breaks right after the opening parenthesis and indents all the arguments together. Keeping hand alignment would mean fighting the tool on every run.

So I reflow these calls to match the formatter rather than tweak its configuration. The form names, lambdas and Kind values stay exactly as they are. Elsewhere, includes get sorted and a long QLabel expression and an initializer list get rewrapped. None of this changes behaviour, so no new test is needed beyond the existing screens and menu tests still passing.